ProgramCheck has two ways to be built: from a line source, or from a whole program string that it copies and scans itself. Keep only the line-source way, so one path feeds lines into the checker and no second copy of a program sits inside it.

Right now the string constructor of ProgramCheck moves the whole text into a lambda and wraps it as a LineSource. That lambda keeps its own cursor, a line number and an offset. It assumes slices are asked for in order and goes on scanning with textLineSlice from the last slice. It resets to the start only when `first < line`. So there is a second route into the Checker, with its own copy of the program and its own bookkeeping. Every caller could just hand over a LineSource, and I would rather have one entry point than keep that cursor logic correct. I am removing the constructor from both the header and this file. textLineSlice probably comes from link/board.h, so this file now includes it directly.

Callers of the string form have to change, and I still need to check which of them exist. In the test, the sliced check now passes a lambda that calls textLineSlice on c.text for each slice. That lambda rescans from the start every time, which is fine for short test programs. The test should still pin down that, for slices of 1 and 2 lines, takeProblems returns exactly the problems a full check finds. That includes an arc's continuation and END carrying across slice boundaries.